Instances of sekva's classes can sometimes exist without having gone through sekva's own constructor. Calling methods on such an object, or letting it be freed, can then touch fields that were never set and crash the interpreter. C++ exceptions can also escape from entry points. Every class should instead raise a clear Python TypeError for unbuilt objects, and the interpreter should never crash.

Today `cached_type` builds each class lazily with `PyType_FromSpec` and caches it in a per-class cell, and nothing else remembers which types the module made. I am routing methods, getters, slots and deallocators through shared entry wrappers. Those wrappers need to check whether an object was really built, for example by looking at a first field that only the constructor sets, and they need to translate C++ exceptions. Part of that check is knowing whether `Py_TYPE(o)` is one of our own classes or something foreign. So I want a single registry: every time `cached_type` creates a type, it records the type in a small module-level table. A new `is_module_type` then does a linear scan of that table. A handful of entries makes the scan cheap, and keeping it here means no per-class code has to change to take part.

The table holds eight slots and silently stops recording past that. I need to confirm that the number of classes going through `cached_type` stays at or below eight. A failed `PyType_FromSpec` returns null and is never recorded, which is correct. The iterator types built by `cached_iterator_type` take their traverse function from the caller, which wraps it. I am noting that next to the slot so no one double-wraps it. Tests should check that an instance reached without the constructor raises the "was not made by sekva" TypeError on method calls and is freed without crashing. They should also check that normal instances are unaffected.